In `luma_outside_conds`, the blocks that collect neighbour luma CBF bits chain several lambda calls with the comma operator on one line. The code is hard to read and easy to misread. Make it one call per statement with braced bodies, and keep the behaviour exactly the same.

Today `luma_outside_conds` builds a bit word `w` from the `left` and `up` lambdas. Each lambda ORs a neighbour's `luma_cbf_outside` result into the given bit position. The calls are grouped under the `cbp & 1`, `cbp & 2` and `cbp & 4` tests, and each group is a comma expression. For `cbp & 2` and `cbp & 4` there are no braces, so the `if` covers the whole comma expression only because it is a single expression statement. That is fragile: anyone who splits it into separate statements without adding braces changes the logic without noticing. Comma chains also trip style checks and make line-level review harder.

I will write each call as its own statement and brace all three `if` bodies. The block indices and bit numbers stay the same (0/16, 2/17, 0/20, 1/21, 4/22, 5/23, 8/18, 10/19). Order matters only through `|=`, which does not depend on order. The result should be identical, so a test should check that `w` is bit-for-bit unchanged for every combination of the low three `cbp` bits and `intra`.